The fast BLK connector builds its in-memory tree as individual objects, one per element, text and attribute set. That is costly for large configuration files with thousands of keys and long texts. I want the tree to hold parsed contents compactly, with no change in behaviour. Every text has to read back exactly as it was, however long and however many keys there are. A value the program writes must read back unchanged until the file is loaded again, even one XML cannot store. Keys that are deleted and then created again must start empty.

Today a TBLKNodeElement exposes its data as public members: TagName and Value as QStrings, Childs as a list of child nodes, and Attributs as an optional pointer to a TBLKAttributes map. The expat-based parser turns every name and text into a QString through FromUtf8Text as it goes. Writing goes the other way through PutEncoded, which escapes text and converts it to UTF-8. A big file therefore becomes a very large number of small allocations, and each text is converted on load and again on save. That is probably where the time and memory go for large files.

I want the tree to keep what a file held in blocks of a node store, with names and texts kept as UTF-8. Key lookup should then compare bytes: KeyBytes converts the key once, and NextSegment splits it at backslashes over a string_view, so no QString is built per segment. An unpaired surrogate in a key turns into a character no element name contains, so such a key is still found nowhere.

I could keep the public fields and only pool the QStrings, but then every caller keeps depending on the layout, and the saving is small. Instead the node gets accessors: TagName(), Value(), Childs(), AttributTexts() and SetTagName(). Every direct user has to move to them. That covers SameTree in the tree comparison, WriteXMLFile and ReadTyped in TEtkConfigXMLFast, and the existing tests that walk the tree. FromUtf8Text leaves the connector's anonymous namespace so it can be shared; the pugi-based TEtkConfigXML drops its own FromUtf8 and uses it. That keeps the leading-U+FEFF handling in one place. On the write side, the escaping is reworked around a FileUtf8 step that still writes U+FFFE, U+FFFF and unpaired surrogates as "¿" and U+FFFD.

The edge cases are where storing UTF-8 could quietly change results. First, values the program writes may contain U+FFFF or an unpaired surrogate, which UTF-8 in the file cannot carry. Until the file is read again, ReadRawString and ReadAttribute must still return exactly the QString that was written, so the in-memory form must not round those values through the file encoding. Second, one long text has to fit even when it is larger than a normal text block, so it gets a block of its own. A multibyte character at its end checks that nothing is cut mid-sequence. Third, nodes taken out by Deletekey are reused for new keys, so a reused node must have no value, no attributes and no children left over. A stale child would even make an old path like A\B\C reappear.

The tests should pin these down. The escaping table gets an unpaired-surrogate row: D800 is written as U+FFFD in both content and attributes. Each row also checks that the unescaped value reads back before any reload. A large-file test writes about 300K characters as both text and attribute, plus ten thousand keys with non-ASCII values. It reloads the result and checks the first key, the last key and a trailing key. The re-serialised bytes must equal the input, and CheckInvariance must hold.

A reuse test loads a nested tree with attributes and deletes it, then creates a four-level key. At every level it checks an empty value and no attributes (the map must be cleared even though it starts non-empty); at the deepest level it checks no subkeys, and it checks that the old path is gone and the exact serialised output.